Large replies from the engine are slow to decode. The record-reading layer only accepts the order-keeping JSON type, so every reply has to be parsed into that type even when its key order does not matter. The custom codecs behave the same way, including the dashboard widget list, the secret text field and the theme fallback. We want any record, and the fields these codecs handle, to be readable from plain nlohmann::json as well as from the ordered type. Results, fallbacks and error reporting must stay exactly as they are for both inputs.

Right now every codec read takes `const ojson&`. `readRecord` pulls out `ojson::object_t` and walks it with `findKey` and a cursor. The custom codecs in this header, `DashboardWidgetsCodec::read` and `ThemeSafeCodec::read`, are declared here and defined out of line in a source file. Neither can accept an `nlohmann::json`, so the fast parse path is blocked at the first nested custom field. The generic layer is gaining a `template <class J>` read, and `readRecord` takes a lookup-by-`find` branch for non-ordered input. This header's codecs must follow the same convention or the template instantiation fails.

A template has to be visible where it is instantiated, so I move the bodies of both codecs into the header and delete the out-of-line definitions. `SecretTextCodec` just forwards to `JsonCodec<std::string>::read`, so I make its read a template too. In the dependent context, `get_ref` needs the `template` keyword. `DashboardWidgetsCodec::read` calls `defaultDashboardWidgets()`, so that declaration has to come before the struct rather than after the namespace block. `ThemeSafeCodec` already sits after `defaultThemeProps()` is declared. Explicitly instantiating only the two JSON types in the source file would also work. Inline templates are simpler, though, and match how `SafeSectionCodec` is already written.

The behaviour must be the same for both input types. For widgets, a non-array input still fails through `failType`, which now goes to `failTypeName` with the value's `type_name()`. Any element that is not a string, or has no matching wire text, returns the full default list and never a partial one. For theme, a non-object input or any `ReadError` inside gives `defaultThemeProps()`. Tests should feed the same documents as `ojson` and as `nlohmann::json` and compare: a valid widget list, a list with one unknown entry, a non-array value, a malformed theme object, and a secret field.